When a customer's phone photos join the job, the phone's upload page goes dead at once: the visit is ended and its address stops answering. The customer, still looking at the page, gets no word that the photos arrived and never learns the order's outcome. The page should keep answering after the handover: first the photo count, then, once the order is placed, its number, print count, pickup time and QR code as the last answer. The link should expire a configurable time after the QR code is shown, and a newer visit should end the older one's page.

Today the job owns its phone visit through a unique_ptr whose deleter calls End and then deletes the session. The web server is started in OpenPhone with that session as the service, and the server is stopped whenever a session exists. Finish calls EndPhone right after the load joins, before it even checks whether the join succeeded. So the session ends and the server stops with it, and the phone's open page has nothing left to talk to. Each visit also starts the server afresh on whatever port it gets.

The root cause is that one object carries two lifetimes: the folder of photos, which the job needs until they join, and the page's link, which the customer needs until the order is placed or the link expires. I mean to split them. phone_ becomes a shared_ptr holding only the visit whose photos have not yet joined. A PhoneLink member serves as the web service and keeps the last session, so the server's service outlives any one visit. After a successful join, Finish calls HandPhone, which drops phone_ and tells the session it was Handed: its folder goes, but its page keeps hearing the count. PhonePlaced passes the order's answer to the link's last session, and PhoneAnswerWaiting lets the caller ask whether that answer is still pending. EndPhone still stops serving and drops phone_, and it now also ends the link's last session.

I could restart the server with each new session as its service, as the code does now, but then the old page would lose its address on every visit. Instead, ServeLink keeps the server running when it already serves the same address, on the same port or when any port was asked for. It records the address and the bound port, with 0 meaning not served. OpenPhone builds the session with PhoneLimits whose linkLife comes from the settings' linkMinutes. Only after the session opens and the link is served does it end the previous visit and hand the new session to the link. If either step fails, only the new session is ended, and the old link keeps answering. The address it returns uses the stored address and port.

StopServing still has to guarantee that no thread is inside the visit, so it finishes the session, stops the server, and at once serves again on the same port. That way the page hears its photos are taken. If that rebind fails, the port stays 0 and later visits start over. StopServing does nothing once phone_ is null, so after a handover it leaves the link alone. The destructor no longer goes through StopServing. It only stops the server when a port is bound.

Finish no longer ends the phone on a failed join; it abandons the job. I need to check that Abandon, or whatever runs after it, still ends the visit and removes its folder. I also need to find who calls PhonePlaced once an order is placed, and confirm that PhoneSettings has linkMinutes. The header's comments and members change with this, as does the session's state handling of Handed, Placed and the single last answer.

Tests should pin these down. After a handover the page still gets a status with the count and an "over" state. The placed answer is given exactly once, and the link then ends. A second visit ends the first page. The server keeps its port across visits and across StopServing. A failed OpenPhone leaves the earlier link answering. Nothing answers once the link life has passed.